Some test sources carry over-long lines. In this file, two assertions that compare a stored window-width setting with kWindowWidthSetting.defaultValue run well past the column limit that the rest of the code keeps to. Other test files have the same problem with long assertions, helper bodies and list literals. Bring these lines within the project's usual wrapping so the tests read consistently and pass the formatter cleanly. Test behaviour must not change.

This file has two long EXPECT_EQ lines. One is in the test where non-numbers give the default and hexadecimal values count as numbers. The other is in the test where, without a store, the instance runs on defaults. Each line calls GetInt(kWindowWidth, kWindowWidthSetting.defaultValue) and compares the result against the same default, all on one line. That line is longer than the wrapping used elsewhere, probably because it was written before the formatter was applied. The fix is purely about layout. I break each assertion after the first argument and align the expected value under it, which is how the formatter wraps. I don't introduce a local variable or helper for the default, because that would change the test text beyond formatting.

The same pass touches the other test files. There, one-line function bodies get expanded, long initializer lists are rewrapped, and a concatenated string literal is split one piece per line. No test logic, expected value or argument changes. The tests should behave exactly as before, so no new test is needed, only a clean build and run to confirm.